The four result lists in the card image window all show one shared record model, each just picking its own column. A screen reader therefore exposes every column in every list. Each list should expose only its own column, to the eye and to assistive technology alike.

Today each RecordListView is given the shared m_records model and a different modelColumn, so list k reads column k of one table. The test helper expectRowsInStep follows that design. It takes the first list's model and compares, for each row, the y position of list k's visualRect at index(row, k) against list 0's at index(row, 0). Once every list gets its own single-column model wrapping m_records, column k no longer exists in list k's model. Every list must then be asked for index(row, 0) through its own model().

I am loosening the helper so it no longer assumes a shared model. It takes the row count from list 0's model, which is fine as long as all the column models mirror the same source rows. It then walks every list, including list 0 itself, which costs nothing. The check stays the same: each row sits at the same y in all four lists, so the lists still scroll in step. Other helpers that build index(row, list) need the same fix to column 0.